When output switches from one audio device to another, there is an audible gap. The old device is closed as soon as the new one has started. Whatever the old stream still had queued is thrown away, and the listener hears silence covering roughly both streams' latency until the new device produces sound. The switch should sound as close to seamless as possible: the old device's queued audio should keep playing while the new one fills up. The single mixer must still never be run by two callbacks at once.

Right now, after the fresh SdlDevice has delivered a few callbacks, the handover calls TakeDevice().reset() to close the old device, then resets silent_, then calls fresh->GoLive() outside the lock. This keeps to "one mixer, one thread" by simply destroying the old stream before the new one mixes. The cost is that SDL drops whatever that stream had buffered. The gap is probably the old stream's queued audio plus the time the new stream needs to fill its first blocks.

I want the old device to stay open for a short while after the swap. It has to stop mixing and output silence, so its queued samples can still drain. The old device needs a way to stop mixing without being destroyed. I'll give it a Retire() that clears live_, so its callback falls through to memset. Retiring the old device and calling fresh->GoLive() both happen under mutex_ together with the device_ swap. There is still a race: the old callback may already be partway through Render when the new callback starts. Adding a lock to the audio callback would give up wait-freedom. Instead I use an exchange on a flag in core_: a callback renders only if it wins that flag, and a callback that loses plays one block of silence. That flag lives in the core, which is another file, so the core needs that field. After the swap I sleep about 60 ms to let the old stream's queue drain, then reset it. If the old device is Lost() there is nothing to drain, so I skip the wait.

A test should check two things across a handover. First, Render is never entered by two threads at once. Second, the old device keeps delivering callbacks after Retire but no longer mixes. It should also check that a lost old device is released without waiting.